A stop of the line writer sometimes waits out its full patience when it should give up at once, or gives up too soon. If the reader stopped reading long ago and the writer happens to be idle with a full pipe, the stop still starts counting patience from now. A stray signal delivered to the writer thread can also cut a write short, and that looks like progress. Separately, after the stop's interrupt, a partial write that had been pending can be taken as fresh progress. A stop should wait only as long as the reader is actually keeping up.

Today `Finish` sets `finishing_` and, when `writing_` is false, resets `progress_at_` to now. The idea is that an idle writer has given the reader no chance to stall yet. But idle does not mean the fd can take more bytes. If the pipe is already full because the reader went away, the stop still waits out its whole patience. I want the reset only when the writer is idle and the fd reports POLLOUT. I check this with a zero-timeout poll, so it never blocks under the mutex. Otherwise patience counts from the last progress, as it already does mid-write.

Two things in `WriteAll` and `Run` can make a stalled writer look alive. First, `Run` takes whatever signals the process directs at it. Since `CatchInterrupt` installs handlers without SA_RESTART, any handled signal could return a short write, and a short count is treated as progress. Only `kInterruptSignal` should reach this thread, so `Run` blocks every other signal with `pthread_sigmask` before looping. Second, the interrupt itself can end a write that had already moved part of its bytes long ago. That returns a positive count, not EINTR, so today's check for `abandon_`, which runs only on EINTR, misses it and the loop goes back to waiting. Checking `abandon_` at the top of each loop pass catches both cases. EINTR then just continues, and the next pass sees `abandon_`.

Edge cases: poll on an fd that has closed on the reader's side reports POLLERR or POLLHUP without POLLOUT, so no fresh patience. That is fine, since the write will fail anyway. Tests should cover three things. A stop with a full pipe and an idle writer returns at once. A stop with room to write still waits. After abandonment, a partial write ends `WriteAll` with false rather than another write. It is probably also worth checking that a signal sent to the process does not extend the stop.